The kernel-handle owner and the Winsock socket owner are two hand-written classes that repeat the same move and close logic. Their interfaces also differ: one has IsValid and a Reset that takes a new handle, the other has Valid and a Reset with no argument. I want one shared ownership behaviour for both, with a single interface, so they stop drifting apart.

Today UniqueHandle stores a HANDLE, closes it with CloseHandle on reset or destruction, and counts it as owned only when it is neither nullptr nor INVALID_HANDLE_VALUE. A moved-from object is left holding nullptr. UniqueSocket repeats the same move, delete-copy and close machinery, using INVALID_SOCKET as its empty value and closesocket to release. Because each class is written by hand, the copies already differ in names and in the shape of Reset. std::unique_ptr with a custom deleter is the obvious off-the-shelf choice. It fits poorly, though: SOCKET is an integer, and for HANDLE both 0 and INVALID_HANDLE_VALUE mean "nothing owned", while unique_ptr only treats null as empty. So I'll use one template owner from winlib/handle_owner.h that takes a small closer type. KernelHandleCloser supplies CloseHandle and an Owns test that accepts both empty values. SocketCloser supplies closesocket and an Empty value of INVALID_SOCKET. Each old name becomes an alias.

Callers have to change with it. The shared owner is tested as a bool instead of through IsValid, so the checks in Win32HidPort::Open and ReadInput and in the HID tests need updating. Any callers of UniqueSocket::Valid probably need the same treatment, and I still have to look for them. Reset(handle) is still used on open->file, so the template must keep it. The tests should pin down three things: a move leaves the source empty and the target holding the raw handle, the handle is closed exactly once when the scope ends, and a failed open holding INVALID_HANDLE_VALUE reports that it owns nothing.